When the test harnesses feed broken files to Qt, each input makes a decoder print its own warning, so the output fills with Qt's complaints and our real failures get lost. Qt's non-fatal chatter should be kept out of that output, while fatal messages must still be printed.

This helper header gives the harnesses `scratchFile` for writing input bytes to disk and `fail` for reporting a broken check and aborting. Nothing here touches Qt's message handling, so Qt's default handler writes every warning to stderr. Most inputs are deliberately malformed, so nearly every one brings a decoder warning and the log turns into noise. I'll add a small inline function that installs a handler through `qInstallMessageHandler` (hence the `QtGlobal` include). It drops everything except `QtFatalMsg`, whose text it writes to stderr with `qPrintable`.

I'm choosing an in-process handler over `QT_LOGGING_RULES` or a message pattern because it doesn't depend on the environment the harness runs in. The cost is that debug and info messages are dropped too, which is fine here. A fatal message probably still ends the process after the handler returns, so printing its text keeps the reason visible. Each harness has to call the function once at startup. A test should run a broken input and check that stderr stays empty.